Three title-bar buttons (the window strip buttons, the section tabs and the header action buttons) each keep their own copy of the same hover tracking. Only some of them expose a "hovered" property. I want one shared behaviour, so every such button lights on enter and clears on leave or on being hidden under the pointer, the same way.

Today StripButton and NavigationTab each override enterEvent, leaveEvent and hideEvent and keep a private flag (m_hovered or _isHovered). Their setHovered returns early when nothing changes, sets the "hovered" property and calls update. HeaderActionButton does its own version: it sets m_hovered and calls update, but never sets the property. So styling or tests that read "hovered" work on two of the three buttons only. I'll move this into one QAbstractButton subclass declared in the window chrome header. It exposes isHovered() and keeps setHovered private, so subclasses can read the state but not change it.

The header must now include QAbstractButton in full instead of forward-declaring it. The header action button's header can drop its own QAbstractButton include and include the chrome header. Each paintEvent then reads isHovered(). The new class carries Q_OBJECT, so it probably needs moc to cover that header. A test should check that the property and isHovered() turn on at enter and off at leave, that hiding a hovered button clears both, and that HeaderActionButton now sets the property too.